The LED reader should count a value as read only when the drive actually answered the read. Device exchanges now hand callbacks a session instead of the bare parameter base, and this reader has to follow so that LEDs match the other widgets.

Today ReadLedValue runs ReadShownValue inside device.Exchange with a ParaBase and returns kRead whenever the dereferenced code is 0. A return code alone probably does not tell me whether the drive really answered, so a failed read could pass as a good one. Several of the other readers are moving to a DeviceSession callback: the code goes through session.Took and is judged with Ok(). I will do the same here and pass session.Base() to ReadShownValue. I will not keep comparing *read with 0.

The Changed() check still comes first and returns kChanged. Anything that is not Ok() falls through to the existing IsPresent check through device.Access, which stays as it is. A test should check that kRead comes back only for a successful read the drive answered. It should also check that a failed read reaches the presence check and that a world change during the read still gives kChanged.